From the command line there is no way to learn which ID and speed an indicator answers on. Anyone who does not know them has to guess, running one order per combination. I want a search task, `--buscar`, that probes IDs across one or more speeds and reports who answered. It should end with the exact port, `--baudios` and `--id` options to reuse. `--baudios` should accept a comma list for this. A second problem: during a multi-ID run, if the adapter is unplugged and plugged back in, every later ID still fails. The run should recover instead.

Today `CorrerEnPuerto` does everything itself. It opens the trace and builds a base `Peticion` from `LineaDeLaOrden`. It opens the port once and prints "Puerto ComN (...)" with the speed. Then it loops over the order's IDs, or the line's own ID if none were given, runs `HacerTarea` for each, closes the port and prints the table. The port is opened exactly once before the loop. So if the adapter disappears mid-run, every remaining ID hits a closed port, even after the device is back. There is also no task that walks IDs and speeds to find out who is there.

Some work is common to both kinds of run: opening the trace, building the base request, opening the port, reporting a failure to open, and closing at the end. I will keep that in `CorrerEnPuerto`. The per-ID loop and its table move into `CorrerPorIds`. When `orden.tarea` is `Tarea::Buscar`, `CorrerEnPuerto` dispatches to `CorrerBusqueda`, which lives in its own unit. I could bolt the search onto the ID loop, but its plan, progress messages and summary are different enough to live apart. It still reuses `Barra` for progress.

Inside the per-ID loop, `AbrirPuerto(puerto, base)` runs at the top of each iteration. A removed adapter leaves the port closed, and the next ID reopens it if the device is back. I still need to check that `AbrirPuerto` does nothing harmful on a port that is already open. I expect it doesn't, but calling it per ID depends on that.

`orden.baudios` becomes a list of speed positions. `LineaDeLaOrden` takes the first one if any are present. The parser only allows more than one with `--buscar`, so other tasks keep their single speed. When searching, the header line leaves out `Velocidad(...)`, because the speed changes at every step. To repeat the options, I need the port named the way the user named it. `ComoPuerto` gives `--dispositivo X` if a device was given, and `--puerto N` otherwise.

The search also needs the line's echo knowledge. I will create one `Ecos` per order in `CorrerEnPuerto`, so whatever is learned about the echo holds for the whole run. It goes into `base.ecos` and, for the search, into an `EcoDelPuerto` built from `NombrePuerto(numero)` and the trace. The window needs the same thing. `Cargador` and `frm_Carga` will take an `Ecos&` that lives as long as the program, and their callers must create one and pass it in. In the parser, ID 0 is rejected with `--buscar`, since it is the broadcast ID and says nothing about who is present. The task-list error messages now mention `--buscar`.

Tests should cover several cases:
- `LineaDeLaOrden` picks the first speed from a list.
- `--baudios 2400,9600` without `--buscar` fails with "Varias velocidades solo con --buscar".
- `--buscar --id 0` is rejected.
- `ComoPuerto` produces the two forms.
- With `--buscar`, the "Puerto" line carries no speed.
- The return code comes from whichever path ran.
- The port is closed afterward.
- With a port that closes between IDs, the next ID reopens it and succeeds.